Several test helpers each carry their own copy of a "temporary folder removed afterwards" class. There is also one in the global test environment that isolates the home directories. The copies differ slightly in naming and in how they create the folder. Every test should share one scratch-folder helper, so that a fix or improvement to it reaches all tests at once.

Today the gtest environment that isolates the home directories builds its own folder. It joins the system temp path with "kelo-tests-home-" and two random_device numbers, creates "data" and "config" under it, and points XDG_DATA_HOME and XDG_CONFIG_HOME there. TearDown removes the folder with remove_all, ignoring errors. The save-kinds, media and UI test headers carry near copies of the same logic. The UI one even differs: it retries create_directory up to 100 times. Other test headers are moving to a shared testfs::ScratchFolder in tests/scratch_folder.h, and this environment should use it too.

The environment's SetUp and TearDown run at fixed points, not at construction, so I cannot hold the folder by value. I hold a unique_ptr, make it in SetUp and reset it in TearDown, letting its destructor clean up. This relies on ScratchFolder supporting operator/ and on the path it yields having c_str(), as the media helper's path did; that still needs a check. The includes for random and string go; memory comes in. A test run should confirm that the XDG directories exist during tests and are gone afterwards.